The Windows platform tests each keep their own private helpers for converting between filesystem paths and UTF-8 strings, and the hook sandbox carries yet another copy. These copies should be shared in one place, so that every test suite on every platform converts paths the same way.

The Windows platform test file defines utf8_text and utf8_path for itself in an anonymous namespace. utf8_text turns a path's u8string into a std::string. utf8_path builds a path from a u8string made out of the text's bytes. The hook sandbox source has its own identical utf8_path, and the contained-run code now needs utf8_path to handle HOME or USERPROFILE values that may hold non-ASCII characters. Keeping several copies invites them to drift apart, for example by someone "fixing" one of them to use fs::path(string), which reads the string through the narrow code page on Windows.

So I am moving both helpers into a shared utf8_paths.hpp header inside the testing namespace. This file then includes that header and picks up the two helpers with using declarations, so its call sites stay the same. The sandbox header should include it too. I still need to check that no other test file keeps a local definition that would now clash with the shared one. The existing round-trip tests on non-ASCII names should keep passing unchanged.